For rows without a stencil test, the rasterizer builds the fragment shader's span input and asks the shader for a single colour once for the whole row, then again for every chunk when that fails. Each row should ask at most once and reuse the input it already built, avoiding wasted work on every draw.

Today `Row`, when `sp.table` is null, calls `OneColourRow`. That builds a local `QorvFragmentSpanIn` through `SpanIn(sp, 0, n, in)` and calls `fragmentSpanColour`. If the row does not qualify, each `Run` chunk calls `SpanIn` again for its own range and may call `fragmentSpanColour` again on nearly the same input. The second question is almost always wasted, and for a row that fits in one chunk the input is built twice for the same fragments. I plan to let the caller own the input. `OneColourRow` will take it by reference, and `Run` will take an optional ready input plus a flag saying whether it should still ask for a colour. `Row` will set `in.count` to zero first, so that an early false return, before `SpanIn` runs, is told apart from a built input. `Row` will pass `&in` only when `in.count == n` (probably set by `SpanIn`) and `n <= kChunk`. Longer rows still build their own per-chunk input.

Existing callers keep their behaviour through the defaults. One point still needs a look. `OneColourRow` rejects rows on `sourceOver` and pixel format, which `Run`'s own check never tested. With chunks no longer asking, those rows now always shade per fragment, so colour output must not change. A test should compare pixels before and after for short rows, rows longer than `kChunk`, and a one-colour shader under a non-source-over blend.